Walking a table's data pages still goes through libmdb to find the next page in the table's usage map, and it does this on every step. The usage map should be read by our own code, without touching libmdb's handle, and be prepared once per walk. Then libmdb is needed in fewer places, and the walk no longer depends on its single-thread handle.

Today DataPageWalk::nextPage fetches the MdbHandle from m_file.handle().mdb on every call. It const_casts the QByteArray of m_table.usageMap into a mutable byte pointer and hands that, with its size, to mdb_map_find_next to get the page after m_pageNumber. This is the only reason the file includes Libmdb.h. The casting is ugly, and the whole lookup depends on libmdb's handle, which is one-thread-only. The open-file header now says tables are decoded under a lock so that the handle stays to one thread.

My plan is to build a UsageMap member from the file and table.usageMap in the constructor, after m_file and m_table, matching the order the members are declared in the header. nextPage then just asks it for nextAfter(m_pageNumber). Once that is done, Libmdb.h can be dropped here. The loop's guard stays as it is: it stops when the result is <= 0 or not past the current page, so a map that points backwards cannot make the walk loop forever.

UsageMap must keep the same meaning as mdb_map_find_next across the map kinds the definition check accepts, including maps that refer to bitmap pages. Tests should cover an inline map and a reference map against known page lists, including an empty map, and check that the walk visits pages in increasing order and then ends.